The shared program state has a field named `TempFile`. That name hides what it is for: the fixed scratch preview page (qz125677.html in the program folder) that builder dialogs write and show when no page window supplies its own. Each page has its own scratch page, so a vague "temp file" name invites misuse. Rename it so its purpose is clear, and document it, without changing behaviour.

`ProgramState` sets `TempFile` to `ProgramDir` plus "qz125677.html". It is handed to `BuilderContext` through `Context()` as the scratch page. `Main` passes it to `PreviewJournal::Program().Discard` on both the normal and the failure path. The name reads like any throwaway temporary, and that is probably how confusion about per-page scratch pages versus this program-wide fallback creeps in. The fix is a pure rename to `ScratchFile`, with a comment on the field saying it is the builder dialogs' preview page when no page window makes them, since each page has its own. I don't want to restructure ownership or move the file. The path, the lastFolder writability logic and the journal discard stay as they are.

Because it is a rename, every use has to follow in the same change or the build breaks. That covers the constructor, `Context()`, both `Discard` calls, and the tests that read the file or compare the browser view's `CurrentUrl()` against it. Those tests are the image element dialog, the name field preview, the effect picker, the style dialog and the wrap-in-style preview. Other references probably exist and still need a search for `TempFile`. No new test is needed. The existing ones already pin the behaviour: the page is written to that path, holds the expected markup, and the view loads that URL.